When a board simulator injects extra whole frames (an unknown-command frame or an ack) before its answer, it pauses after each one until the tool has read it. Those pauses are unnecessary, because a tool ends a frame at its closing flag and treats what follows as the next frame. The extras should go out back to back with the answer, in their usual order. This matters because the pauses slow the fault scenarios, and they misstate what a tool actually needs.

Today SendExtras sends garbage, then a short frame, then any unknown-command and ack frames. After each of the last two it calls WaitForToolToRead. The comment justifies this by saying a tool does not split frames that arrive together. That claim is wrong: a tool closes a frame at its flag and parses the rest as a new frame, so bytes arriving together are fine. I'll drop both waits and rewrite the comment to say everything goes out back to back.

WaitForToolToRead still has one real use. A board that ends by itself has to let its last answer reach the tool before it hangs up. So I'd rather not delete it. I'll move its declaration to the pty line header next to InitLine and ReceiveFromLine, and reword its comment. The declaration in the board-facing line header, the scripted test line's "WAIT" event, and NextSent's skipping of WAIT all go away. The precedence tests should then expect the extras and the data frame consecutively, with pieces still marked.